UI tests across the suite wait for their window to become active with Qt's default timeout. On a slow or loaded machine, for example a busy CI runner, activation can take longer than that. The tests then fail at that assertion for no real reason. The wait should last as long as activation actually takes, so these tests stop failing spuriously.

In this test file the LineListEditor fixture's setup and the BasesTest.OnlyTheEditableColumnTakesAnEdit test both call QTest::qWaitForWindowActive with only the widget. That means Qt's built-in default timeout applies, and the ASSERT_TRUE aborts the test if activation is slower. The window manager's speed is the only variable, so a failure at that point says nothing about the editor or the grid. I want a shared "no limit" timeout value in a small support header, tests/support/nolimit.h, as testsupport::kNoLimit. Every such wait in the suite can then pass it, with no magic number repeated in each file.

One risk is a window that never activates, for example with no display at all. In that case the wait probably hangs until the runner's overall test timeout instead of failing quickly. I accept that trade. The same header include and argument go into every UI test file that waits this way. After the change these tests behave exactly as before whenever activation succeeds within Qt's default timeout. The fix itself needs no new test.